The selection action bar has several visual and behavioural problems. If the multi-line spot output mode is changed in the settings window or in another project window, the bar does not update until something unrelated refreshes it. The play-all button centres its symbol and label, when it should lead with the symbol on a small round disc and start the label from the left edge. While generation is running, the indicator shows nothing that moves. The spot-mode control's width grows with the UI scale, when its frame should stay fixed and only its fonts should scale.

Right now SelectionActionBar refreshes on DAW connection changes, on UiScale changes and on a few other editor signals. Nothing tells it when the stored multi-line spot output mode changes. ScriptEditorModel now emits multiLineSpotOutputModeChanged whenever PreferenceChanges reports that key, from any window. So I'll connect that signal to scheduleRefresh next to the existing connections. That is better than having the bar watch PreferenceChanges directly, because the model already filters by key and it keeps the bar's dependencies in one place.

For the play-all chip, PaletteChip now has contentLeading and symbolDisc in its Look. I'll set symbolDisc to 26 so the accent symbol sits on a disc. I'll set contentLeading so that, with the fixed width of 86 × scale + 18, the content starts at the padding instead of being centred. Leading padding drops from 8 to 4 because the disc already gives the symbol some breathing room. I'd like a short comment describing the layout. One thing to check: paddingX is a single value, so the 14 points at the trailing edge have to come out of the fixed width and not from padding. The comment should say that honestly.

For generate, the bar already clears the chip's symbol while in Indicator state. Calling setSpinning(indicator) puts the spinner in that empty slot, and the gap widens to 6 in that state only. setSpinning does nothing when the state hasn't changed, so calling it on every refresh is cheap and won't restart the timer. spotMode_ gets a fixed width of 190 instead of lround(190 × scale), matching the tag palette's rule that frames stay fixed while fonts scale. Tests should check three things: a preference change made elsewhere triggers a refresh; the generate chip reports isSpinning() only in Indicator state and stops when it leaves that state; and spotMode_'s width stays 190 at scales other than 1.